Many spreadsheet writers leave out the DBCELL record that should end a row block. When a worksheet has no DBCELL, the row-block reader runs on past the cells and swallows the records that belong to the sheet itself, such as WINDOW2, MERGEDCELLS and a nested BOF. The sheet reader then never sees them, so view settings and merged ranges are lost. A row block without DBCELL should end where those sheet-level records begin.

Today RowBlock::Read loops over records. It reads ROW and cell records, returns after the DBCELL, and skips anything else. Meeting EOF throws EXCEPTION_EOF. Without a DBCELL, the only things that stop the loop are EOF, a record that does not read, or the end of the range. Every WINDOW2, MERGEDCELLS, COLINFO, DIMENSIONS, INDEX or nested BOF after the cells falls into the "skip" path. I'll keep the skip behaviour for unknown records and add a small check against the identifier codes the worksheet reader handles itself. When one of those appears, Read returns the offset reached so far, so the caller resumes at that record.

The check must require o > 0. If the very first record is one of these, returning 0 would read as failure, so in that case it falls through to the existing handling as before. I'll update the header comment to describe this. A test should read a block of ROW and cell records followed by WINDOW2 with no DBCELL. It should check the returned offset stops at WINDOW2 and that the cells are kept. It should also confirm a block that does have a DBCELL is still consumed through it.